When many files are opened together and the application already has as many windows in use as it allows, a document that is already open is refused along with the rest. It should not be: opening it again only brings its existing window forward and takes no new window, so the bound has no reason to stop it. Also, the line in a request's failures saying how many more files were not opened repeats the reason with a capital letter after the colon. It should read in lower case there. The dialog that shows the reason on its own keeps its capital.

Today `openFiles` treats every document path the same way. It asks `batch->admit()` first, which turns the path away once the windows in use reach the bound. Only after that does it start an activity and queue the open on `ConversionTurns`. So a document whose window is already up is counted as if it needed a new window. When the count is full it ends up among the refused files, even though `DocumentController::openDocument` would probably just present the existing record. The bound is meant to stop new windows, not to stop the user bringing back a window they already have.

I plan to check first whether the document is already open, using a new `DocumentController::recordForFile`. It finds the open record for a path, matching the same file under another name too. I'm splitting it out of `reopen`, which currently does both the lookup and the presenting. If the lookup finds a record, I skip `admit()`, the activity hooks and the conversion turn. I still raise `batch->pending` and call `openDocument` with display set, so the request's reply waits for it and it counts toward `outcome.opened`. Because it never went through `admit()`, it must not call `fileDone()`. That hook probably gives back the place that admitting took, and calling it here would push `filesOpening()` out of step.

I could instead admit it and give the place back right away, but `admit()` would still refuse it when the count is full, so that misses the point. I could also send it through `ConversionTurns` like the others, but there is nothing to convert. It would only wait behind slow conversions before a window comes forward. The code that turns a record or an exception into an outcome is needed on both paths. I'm moving it into a local `settleDocument` lambda that both completions capture. That keeps the too-large case, which uses `localizedDescription()`, and the generic messages the same on both paths.

I'm also adding `windowsInUse()` to the header: the open windows plus `*opening_`. `refusedNewWindow` will use it instead of adding the two itself. The bus service in other code can then be given the same count, so that OpenSVG calls and file requests stay within one bound together.

For the failure line, the full reason still goes unchanged to `show` under `noNewWindowHeading`. For the `"N more files were not opened: "` line, I lower the first character of a copy if it is an ASCII capital. The reason always starts with "The application", so plain ASCII is enough. I guard against an empty string so an unexpected reason can't cause an out-of-range access.

The tests should expect the lower-case reason in `outcome.failures` for both the single-file and the multi-file wording, while `shown` still carries the capitalised text. A new case should set the windows open just below the bound. It should send a readable document, a damaged one, one already open and a drawing that fails to read, all in one request. It should check that only the three new files count in `filesOpening()`, that the opened count includes the already-open one, and that the presenter receives the existing record. Once everything settles, `filesOpening()` should be back at zero whichever way each file ended.